The main window and the full-screen control window each keep their own copy of the playback transport behaviour: swapping the play/pause buttons, jumping to start or end, stepping, seeking while paused, muting, slider press and release, volume changes and the once-a-second position timer. The copies have already drifted apart in small ways, such as timer handling and duplicated silence constants. Both windows should share one implementation so that they cannot behave differently.

Today frmmain builds Timer1 as a plain QTimer in buildLayout, with a 1000 ms interval, connected to Timer1_Timer and started. Because stopping and restarting a QTimer would reset its count, it needs an enableTimer helper that starts the timer only when it is not already active. It also has its own moveSlider, silentSeek, shownVolume and mute toggling, and a yieldOnce that calls processEvents. frmcontrol repeats the same logic with its own kSilence constant and a timer that it drives through setEnabled.

I will move all of this into one shared class, which each window instantiates with its own controls and which asks the window for the mute check state. That state lives in mnumute in the main window and somewhere else in full-screen. The shared code calls setEnabled, so frmmain's Timer1 has to become the same timer type that frmcontrol already uses. I will construct it in the initializer list with kPositionTimerMs, enabled, and a callback to Timer1_Timer, and drop the QTimer setup from buildLayout. The shared object must be created after the layout exists, because it keeps pointers to cmdplay, Slider1 and the other controls. yieldOnce goes away in favour of m_yield, an event-yield callable passed in, and how m_yield is set up still needs a look. The header's member order has to match the new initializer order, and frmmain has to provide the mute accessors.

Tests should pin down that stepping at the minimum or maximum leaves the slider in place, that a paused seek restores the volume shown by the mute state, that the timer stays off after a press until a release that follows a held press, and that both windows behave the same way.